The main dialog and the search keep several pieces of state as bare integers with magic values. The search state is 0, 1 or 999; the "slots are up to date" flag and a slot's placed flag are 0 or 1; the word-entry direction is 0 or 1; the scroll handlers take numeric codes such as 4 and 7. Tests and callers have to remember what each number means, and nothing stops a wrong value or a mix-up between them. These should be distinct named, type-checked values, or plain booleans where only yes or no is meant, with behaviour unchanged.

Today the dialog's searchState is an integer. The tests read it as 0 when idle, 1 while running and 999 after a stop has been asked for. The FillHost interface hands it to the search as a std::int32_t. A SearchRunning name already exists, since the counting host in the search tests is set to it, but it is only an int constant. Nothing ties the other values to names, so tests and the window code still write 999 and 0 directly. The same holds for slots.slotsCurrent, which is set to 1 after extractSlots and cleared to 0 whenever the grid changes. It also holds for WordSlot's placed field, for the direction in WordEntryData, and for the code argument of OnVScroll and OnHScroll.

The root cause is one pattern: small closed sets of states carried in int. That lets a direction be passed where a search state is expected, and it makes failing assertions print numbers that need decoding. I want a proper enumeration for the search state with idle, running and cancelled. I also want one for the slot direction with across and down, and one for the scroll codes. The two flags that only mean yes or no become bool. I prefer this to adding more named int constants beside SearchRunning. Constants would fix readability but not the types, and an enumeration also gives the compiler a chance to warn about switches that miss a state.

Some edge cases need care. The tests that capture the state inside a pump callback start their local at -1, which is not a valid state. With a real type I start it at the idle state instead. The assertion still separates the cases, because the expected value is cancelled. If the callback never ran, the idle value would fail the check just as -1 did. The scroll codes used in the tests, 7 for scrolling to the bottom and 4 for a thumb position, probably mirror the classic scroll-bar code numbering. The enumerators should keep whatever numbers the platform layer translates from, and I still need to check how the Qt side maps its actions onto them. The WordEntryData initialisers default to across where they used 0, and the default argument of the test helper enter becomes across too.

Beyond this file, a lot moves together. The MainDialog header changes the scroll handler signatures and the type of searchState. FillHost::searchState and its overrides return the new type. Every place that assigns or tests slotsCurrent and placed switches to true, false or a negation. The window tests compare entry.direction with down, and the close and escape handling compare against the cancelled state. While touching the header I also want to fold the three dictionary path and enabled members into a single row type indexed by row number. I will likewise group loadedMask under a loaded structure, so the tests read loaded.mask.

In this file the edits are mechanical. Typing into the word box with down still writes the letters vertically. Scrolling to the bottom still shows rows 16 to 31 and columns 16 to 31, so entries stop at the grid edge. Clearing during a search still leaves the state cancelled at that moment and idle once the search returns. Pressing, right-pressing, double-clicking and clearing all still mark the slots as stale, and now assert that with EXPECT_FALSE. Escaping out of the word box keeps them current, asserted with EXPECT_TRUE.

The tests should pin down exactly those state transitions with the named values, so a regression prints a readable state name rather than 999. They should also keep confirming that the helper's default direction is across and that the slot table's flags are true or false and nothing else.